Several test files each spell out the same literal settings lines, above all the standard "起動時標準" line and the item line. These copies can silently drift apart. The tests should share one definition of each line, so that changing a line once changes it for every test.

Right now the settings editor test defines kStandard as its own QStringLiteral. The GUI support header, the core setting-record, configuration and setting-list tests, and the CLI tests each repeat the same standard line, and often the item, sized or heaviest lines too, as char pointers, std::string or QString. I'll move these into one shared support header of UTF-8 char constants under test::lines. Plain char data suits every consumer. The gtest files can take it directly or turn it into std::string, and the Qt files wrap it with QString::fromUtf8. A QString constant would not work here because core and CLI tests shouldn't depend on Qt.

In this file, only kStandard becomes shared. kSized and kOdd stay local. Its "大きさ" text, its size field and the missing last field differ from the shared sized line, so merging them would change what the tests check. The fromUtf8 call has to decode the Japanese name correctly. The existing editor tests that compare the preview markup and the stored line against kStandard should keep passing unchanged, and that is the real check.